The drive rate the encoder reports as a movie's minimum is too low for some movies. The estimate behaves as if the player's ring buffer were unlimited. In reality the player sizes its ring from the header's data rate, and a smaller ring reads less ahead. When large frames sit next to one another, a drive at the reported rate can still fall behind. The encoder's check and its notes should account for the ring the movie will actually get.

Today `finish` computes `lowest` with `lowest_data_rate(sizes, frame_rate)`, which builds `ReadAhead` with `UINT32_MAX`, so the pairs are ignored. In exact mode, `needed = ceil(lowest / DRIVE_MARGIN)` sets the starting rate. The loop then lowers `data_rate` until `ring_shape(...).pair_limit` holds `largest_pair`. If it has to go below `needed`, a note tells the user which drive the worst stretch needs. That note is too optimistic, because the header rate shapes the ring and the ring limits read-ahead. Frames alternating large and small show the problem: while a large frame is on screen, the ring has room for only 18000 bytes more, so the next large one is mostly read in the small frame's time.

The ring isn't known until `data_rate` is chosen, so computing `lowest` with the pair limit before choosing the rate would be circular. My plan is to keep the unlimited estimate only to seed the exact-mode search. After the rate is settled, I compute `lowest` with `ring_shape(data_rate, frame_rate).pair_limit` and derive `needed` from it for the comparison and the note. Whatever else reads `lowest` later in `finish` probably gets the ring-aware value too; I'll check those uses. `reads_in_time` and `lowest_data_rate` take an optional `pair_limit` that defaults to `UINT32_MAX`, so existing callers keep their behaviour.

A test should use alternating 60000/3000 records with a 78000 limit. It should pin the ring-aware rate exactly and confirm it is above the unlimited one.